On first start the window should open on the sample puzzle with cells of exactly the first-start size (48 pixels), not merely at least that. Today the board can come up larger than intended. The test should hold the opening size exactly, while the window still fits the screen.

The first-start test loads the sample puzzle and lets pending events run. For the cells it then only checks that `board->CellWidth()` and `board->CellHeight()` are at least `kFirstStartCell`. A board that opens larger than intended, or with extra slack spread unevenly, still passes. That bound does not pin what the test name promises: cells of forty-eight pixels. I want the whole `BoardView` to be exactly nine cells plus one pixel wide and high. The extra pixel is probably the closing grid line.

I compare `board->size()` against `QSize(9 * kFirstStartCell + 1, 9 * kFirstStartCell + 1)` rather than asserting cell width equals the constant. The whole-size check also catches stray margins and rounding that a per-cell figure would hide. The check that the window geometry lies within the screen's available geometry stays as it is, so an exact board must not push the window off a small screen. The code that sizes the window on first start still needs a look, so that it actually yields this exact board size after layout settles.